The nivo-panel tool has no way to ask it for help or for its version. Today any argument it does not know, including --help, makes it print the usage text to standard error and exit with status 2, as if the user had made a mistake. Running `nivo-panel --help` should print the usage to standard output and exit 0, and `nivo-panel --version` should print the program name and version and exit 0. The usage text should say what the tool is for and list both options.

Right now main builds a vector from argv and hands it straight to ParseOptions. If parsing fails, it writes kUsage to std::cerr and returns 2. So --help is treated as an error. That is wrong for a request the user made on purpose, and it means `nivo-panel --help | less` shows nothing. There is also no version output at all, even though the project probably keeps a version in util/version.h as kNivoVersion.

I will build the argument vector once and check it before parsing. If the only argument is --help or -h, I print kUsage to std::cout and return 0. If the only argument is --version, I print "nivo-panel " followed by kNivoVersion and return 0. Everything else goes to ParseOptions unchanged. I could teach ParseOptions and Options about help and version instead, but then the parser would have to carry exit-now state through the struct. A check for a single argument keeps the parser focused on real options. I also require the flag to stand alone. Mixed forms like --help --lcd x still fall through to ParseOptions, which will probably reject them with status 2. That seems acceptable.

The usage text gains a synopsis line for --help | --version, a short sentence saying what the tool does, and an entry for each flag. A test should check exit status 0 and output on stdout for both flags, that the version line starts with "nivo-panel ", and that unknown options still give status 2 with the usage on stderr.